The GL render device counts draw calls and triangles, but those counts only come back through getters. They never show up among the engine's named statistics, so tools that sample statistics cannot see them. I want them published as "graphics::numDrawCalls" and "graphics::numTriangles" for as long as the device exists.

Right now RenderDeviceGL keeps m_numDrawCalls and m_numTriangles as plain u32 and bumps them in drawPrimitive. The statistics system sits above the graphics layer, so the device cannot include Stat itself. The header therefore gets a pair of hooks, create and destroy, typed as raw function pointers over void*. This composition file is where the layers meet, alongside the existing service list and capabilities callback, so I register them here. createStatistic builds a Stat with a zero int32 variant and sets its source to the counter, so the value is read whenever the stat is sampled rather than pushed on every draw. destroyStatistic deletes the Stat.

Because a sampler may read the counters from another thread, they become std::atomic<int>. There is still only one writer, so a relaxed load plus store is enough. The device holds on to the destroy hook that made its stats, in case the hooks are cleared later. It tears the stats down in both the destructor and onShutdown. The test should check both names, that the draw-call counter rises after draws, and that the counters are unpublished when the device dies.